The command line ignores the pack choices a catalogue can now carry: which side an entry is for, whether it is optional, and what it requires. `list` shows neither the side nor optional state, and its JSON records leave out side, optional and requirements. `install` has no way to say whether this instance is a client or a server, which optional entries to take or leave, or to take or leave all of them. The command line should expose all of this, with `install` refusing contradictory or meaningless choices before anything is downloaded.

Today the `list` header has five columns: Name, Version, File Name, File Type and Description. Each JSON record carries the format, index, title and the fields behind those columns, plus the URL. The catalogue side can already hold a side, an optional setting and a list of required titles, and writes them back. So the command line is the part that has not caught up. A user scripting `list` cannot see which entries are client-only or optional. `install` cannot be told which side it runs on or which optional entries to pick.

For `list`, I add Side and Optional at the end of the header rather than slotting them in. Existing scripts that split on tabs then keep their column positions. The JSON record gains "side", "optional" and "requires". Side and optional are strings in the catalogue's own words, defaulting to "both" and "no", and an unknown word passes through as written so the catalogue author sees it. Requirements go into JSON as an array because a list of titles does not fit one tab field well. In the text table I leave requirements out. A plain entry's record now ends with side "both", optional "no" and an empty requires array, and the record test pins exactly that.

For `install`, I parse `--side` with a value of client or server, case-insensitive, and also accept the `--side=value` form. Because "both" describes an entry, not an instance, it is refused with "option '--side' takes client or server, not 'both'". A typo such as 'sever' gets the same message, and a missing value gets "option '--side' needs a value". `--with` and `--without` take a title and may repeat. I keep them in one ordered list of (title, chosen) pairs rather than two sets, so that the order the user gave is preserved. An empty `--with=` is refused as needing a value.

`--all-optional` and `--no-optional` set a tri-state, so "not given" stays distinct from false. Giving the same flag twice is fine. Giving both, in either order, is refused with "options '--all-optional' and '--no-optional' exclude each other". These options belong to install only, so `list --side server` is still "unknown option '--side'". Because the close-match suggestion already exists, `--witout` should now suggest `--without`.

Elsewhere, install's failure count must not treat entries the side or the choices left out as failures. They are skipped as asked. That needs a separate predicate next to isFailure, and the exit code and summary have to use it. The end-to-end list test also has to gain the two trailing columns.

The unit test should pin several things: the parsed side, the tri-state for each flag and for nothing given, and the ordered choice list with mixed `--with`/`--without` and the `=` form. It should also pin every usage error message together with the command it names. The header string and the full JSON record for a default entry need pinning too.